The horizontal and vertical alignment imports each hand-build the same result: copying a reader's outcome and discarding a half-read file. The two copies can drift apart, so both pages should share one import result and one failure rule, with no change in behaviour.

Right now ReadHorizonImport fills a HorizonImport field by field from one of two readers. Filter index 1 uses common::RoadFile::ReadFile, and any other index uses ReadHorizonLandXmlFile. It then applies the rule that a file which failed part-way is not imported: it clears the alignments and resets droppedAlignments to 0. VerticalImport declares the same fields, and its reader probably repeats the same copying for the .VLN RoadFile path.

I'll make VerticalImport an alias of the shared AlignmentImport. MakeAlignmentImport will own the failure rule, and ReadRoadFileImport will cover the RoadFile branch both pages use. ReadHorizonImport then only dispatches on the filter index. I'm keeping per-reader wrappers rather than merging the two reader result types, because the LandXML result type is specific to the horizontal page. HorizonImport's own definition and the vertical reader still need a look so they use the shared type too.

Tests should check that a failure leaves ok false with the error kept, the alignments empty and droppedAlignments 0. They should also check that dispatch still follows the filter index and not the file extension.